Several lines in the equalizer window's tests and sources run past the project's column limit. Examples are a long lambda for the "Hide EQ" case and a long registry-key lookup, and the source and band-drawing tests have more. The automatic formatter would rewrap them. Bring these files in line with the formatter's style, changing no behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, two places run past the configured width. The first is the "Hide EQ" entry in the closing-cases table, where the name and the lambda that clicks the Button4 push button sit on one line. The second is the line that stores the result of the "Equalizer Data" lookup in the RegistryImage. The companion files have the same problem. There is the EQArea onPaint lambda, the DrawEqBand call inside DrawBand, the piano-key case table, whose column alignment no longer matches the packing the formatter wants, and a comment alignment in the band test struct.

I'll apply the formatter's own output rather than hand-wrap, so that running it again is a no-op. For "Hide EQ" that means a break after the name with the lambda on the next line. For the lookup it means a break after the equals sign. Nothing semantic changes: the test names, the case data, the registry key string and the expected bytes all stay the same. The existing tests are the check, and they should pass unchanged. There is no new behaviour to pin down.